Private data members in this code use a trailing underscore (open_, waiting_, latch_). Other classes across the project are moving to a leading-underscore style for private members. The naming should be made consistent so the codebase reads uniformly, with no change in behaviour.

The Latch here has a nested Awaiter that holds a pointer to its Latch. The Awaiter reads the latch's open flag in await_ready and pushes the coroutine handle onto the waiting list in await_suspend. open() sets the flag, moves the waiting list out, and resumes each handle. All three private members carry a trailing underscore. Other helpers in the project are being renamed to a leading underscore: the test Gate, FakeComponent, TaskQueue, SharedFuture and Observable. Keeping this one in the old form would leave the project mixed, so I rename latch_, open_ and waiting_ to _latch, _open and _waiting.

This is a pure rename. The Awaiter keeps its pointer rather than switching to a reference as Gate's does, and the comment explains why: awaitables may be copied on their way to the coroutine. open() still moves the vector out before resuming, so a handle that calls wait again during resumption does not disturb the loop. No new test is needed. The existing transition tests passing after it builds is enough.